The sound system does nothing useful yet. Its class has no state of its own: triggering an event only reports a handle, nothing is ever loaded or played, and there is no way to configure output, restart the mixer, or ask what is playing. Game code and the sound editor need a real sound service. It should load the effect definitions and blueprints, apply the player's sound preferences, and turn triggered events into live sounds on mixer channels. It should also let callers stop or query those sounds by group, object or event, and stay correct while the mixing thread pulls samples at the same time.

Right now the header forward-declares Vector3 and defines SoundObjectId inline. The SoundSystem class has no data members and only two kinds of method: three TriggerEvent overloads and two StopAllSounds overloads. Its comment says the blueprints decide what an event plays and that nothing starts without them. The class holds nothing and has no place to load anything, so it cannot track a started sound, hand out a channel, or tell anyone what is playing. I am turning it into the engine's actual sound service.

First, SoundObjectId moves into its own header. SoundInstance and the game interface both need it, and they should not have to pull in the whole system to get it. Including it from here keeps existing users compiling. The system then owns several things: a SoundBlueprintManager, the SoundSettings copied in from the game's preferences, a table of live SoundInstance pointers, and a vector that maps each mixer channel to the SoundInstanceId holding it. That vector stays empty until the library starts. Group ids begin at 1, so a trigger that matches nothing can still answer -1, as the current handle does. The top m_numMusicChannels channels are kept for music, which is why IsMusicChannel compares against m_numChannels minus that count.

Threading drives most of the shape. The main thread triggers, stops and calls Advance. The mixing thread runs SoundLibraryMainCallback. Both touch the instance and channel tables, so both take one mutex. Instance code can call back into the system while the lock is already held, so the Lock guard takes the mutex only if the current thread does not hold it. That seems cleaner than sprinkling "already locked" variants of each method.

The mixing thread must never read the world. A chained next event, or a loop that wants a fresh copy, is queued instead through QueueChainedEvent or QueueDuplicateSound. The next Advance starts it. I am also throttling Advance to at most once every 0.05 s.

Several edge cases need care. In StopAllSounds, a null or empty event name matches every event, and an invalid object id matches the sounds that follow no object. Playing sounds fade out by their release, while sounds still waiting for a channel are simply removed. InitialiseSound can merge a new instance into a live monophonic one, and when it does the caller has to shut the new instance down. StartInstanceOnChannel takes the channel from whoever holds it: a one-shot holder is shut down, and a looping holder goes back to waiting. RestartSoundLibrary drops every channel, so playing sounds wait for new ones rather than being lost. SetSettings logs and clamps out-of-range values instead of trusting them. SetLibraryFactory lets tests swap in their own output and mixer.

Some callers will change too. Game startup needs to call Initialise with its SoundSystemInterface and pass settings in before any restart. Advance has to run every frame. The sound editor uses m_editorInstanceId and m_editorListenPos. Callers of the old StopAllSounds(handle, now) keep the same signature under new parameter names, but every call site should still be checked.

Tests should pin down a few things. Group ids are above 0, and -1 comes back when no blueprint matches. Settings are clamped. Stopping by name behaves differently for playing and waiting sounds. Queued chained events start only on the next Advance, and not before the throttle interval. IsMusicChannel marks exactly the top channels. A restart through a test library factory leaves instances waiting, not deleted.